In the loan list, a user who clicks a loan's name or amount gets no hint why it can't be typed into. Each row is actually edited through its 「詳細」 button. The fields should tell the user this, so they are not left guessing.

Today the CDataLoanView constructor only loops over kNameIDs and marks each name edit read-only. Nothing on those fields explains anything. The amount beside each name shows data too, but it also changes only through the row's detail button, so it needs the same explanation. I'll loop by row index up to kListLoans. For each row I mark the name read-only and give both the name and the kAmountIDs entry a tooltip saying 「詳細」で入力します。. I need to confirm that both ID tables have at least kListLoans entries. I also need to confirm that GetDlgItem already returns the widgets during construction, since CRecordFormView builds them from kForm. Otherwise this dereferences null.

The hint goes through ToQString rather than a raw literal, so the Japanese text converts the same way as the project's other strings. That needs the qtstring include. SetReadOnly now goes through the CFocusEdit shown-only path, so the name fields should probably behave like other display-only edits. A test should check that every row's name and amount carry this tooltip text, and that the name is still not editable.